When a backup targets a disk larger than 4 GiB, the CLI asks whether to continue. Answering No at the terminal is reported as a failure (the refused exit code) instead of as a decline, so it is inconsistent with every other question. A No there should exit with the cancelled status, 3, and leave no image file behind, so scripts can tell a user's choice apart from an error.

In RunOperationCommand, the only path that gives EXIT_CANCELLED is the decision that comes before the engine runs. Once the engine starts, its open step can ask about a disk over 4 GiB through the terminal message box. A No there makes the engine stop with EngineEnd::Refused, and the command ends up treating that as a failure. The engine end value alone does not show whether the refusal came from the user's answer or from some real problem. I would rather not widen the engine's end states for one question. Instead, CTerminalMessageBox can count every answer that is not IDYES. I move the prompting into a separate Answer helper so that Show updates the counter in one place. RunOperationCommand then records DeclinedCount before the engine runs and compares it afterwards. If the end is Refused and the count has changed, it returns EXIT_CANCELLED. Informational boxes that return IDOK early are never counted, so they cannot look like a decline.

The test must use a real terminal, because without one the question already counts as No through a separate path. It creates a loop device 512 bytes over 4096 MiB and starts a backup with --unprotect. It waits for the over-4GB text and the "[y/n]" prompt, types "n", and expects exit 3 with no image file at the target path.